This trace program builds its own table of cipher inputs: special keys, messages and a random vector for each. It also decides on its own which messages go into each batch. Nothing else can reuse that definition, so any other code that needs exactly the same inputs and batches has to copy the logic, and the copies can quietly drift apart. The inputs and the batch composition should be defined once and shared, and this program's output ("calls D N", "batches D N") and its exit statuses should stay exactly as they are today.

Today main gets its inputs from a MakeInputs in an anonymous namespace. That function seeds a std::mt19937_64 with 0x7ACE and builds 128-bit values from two draws each. It crosses the keys {0, 2^127, 2^127−1, all ones, 1, 3, two random} with the messages {0, 2^127−1, all ones, one random}, and draws a fresh vector for every pair. The batch loop walks first in steps of 2*kBatch and collects kBatch messages from inputs[(first + i*3) % inputs.size()]. Both pieces are plain data preparation with no tie to this program, so they belong in a shared header, probably so that another consumer can reproduce the same sequence of calls.

I'm moving Inputs, MakeInputs and the batch selection into trace_inputs.hpp under a qel_trace namespace, with the selection as BatchMessages(inputs, first, count). Inlining a copy elsewhere is the very duplication I want to remove. The main risk is the random sequence. The keys array, then the messages array, then one draw per pushed input must be consumed in the same order. Braced initialisers evaluate in order, so keeping the arrays and the loop as they are preserves the values. The modulo wrap and the stride of 3 must also come across exactly. Here, main keeps using Inputs through a using-declaration. It builds out(kBatch) itself and passes the result of BatchMessages to CipherBlocks. The <random> and block_uint128.hpp includes are no longer needed in this file. The header probably needs to include them, and TBlock128 and the vector header too.

To check it, the trace program's printed lines for each engine should be identical to before. Whatever script compares them should pass unchanged. The unsupported-CPU path should still exit with 77, and a bad argument should still exit with 2. A direct test that MakeInputs yields the same number of inputs and the same first values would catch an accidental change to the order of draws. A second test that BatchMessages wraps around the end of the table would cover the remaining edge.